The print form exposes its printer as a public data member, so tests and other callers can reach in and change it directly. The printer should only be readable through an accessor, with ownership staying inside the form. The test that checks PDF output must keep working after that.

The test "APdfFileChosenInsteadOfAPrinterGetsNoCalibration" reads `form.printer.outputFileName()` straight off a public field. Once the form hides its printer behind an accessor, probably a const method returning a reference, that field access no longer compiles. The only thing the test needs from the printer is the output file name, to confirm that the dialog sent output to the chosen `calibrated` path. So switching it to `form.printer().outputFileName()` keeps the same check. I am not reworking the test into something that observes the file through other means. The PDF renders that follow already cover the actual output.

Any other code that touches `form.printer` directly also needs updating, and I still need to look for it elsewhere. The assertion keeps its meaning: after `printToFileThroughTheDialog` returns an empty error string, the printer's output file name must equal `calibrated`. The assertions after it then check that rendering `plain` and `calibrated` at 100 dpi over the A4 page both give non-null images.